Every test that needs plugin back ends builds its own plugin registry by hand against the engine messenger, and this is repeated across many suites. The tests should get their registry from one shared place, so that how test registries are set up can change in a single spot without editing every suite.

Today this suite's SetUpTestSuite creates its registry with new engine::BasicPluginRegistry on engine::Engine::instance()->messenger() with a null parent. It then registers the FirebaseAuth, Firestore and CloudFunctions plugins on that registry. The same constructor call appears in many other suites, in static lambdas, destructors and test bodies. Some of those suites pass a host widget as the parent instead of nullptr. Any later change to how test registries are built would mean editing each copy.

I want one helper in the shared test support header, testing_support::programRegistry. By default it stands in for the null-parent case, and it takes an optional messenger plus a parent, as in programRegistry(nullptr, view), for suites that need a widget owner. Here the call needs no arguments. This file probably already includes the test support header, but I still need to check that. The plugin registrations stay the same. The test should pin down that the three plugins still answer their channels once registered through the helper's registry.